With --simulated-board, the evaluation GUI runs against a board whose surroundings are fixed and invisible. Users cannot set the scene the simulated chip senses from the command line, and there is no window for watching or changing the simulated board while the program runs, including pulling it out. The scene options should reach the simulated board, and a simulator window should sit beside the startup window.

At the moment, main builds its transport through MakeTransport. For the simulated board, the SimOptions it passes carry only the chip address from --sim-address. The command line now parses a sim::Scene into CommandLine::simScene, so MakeTransport should copy it into SimOptions::scene. Without that, --sim-lux and the related options would be accepted and then ignored. Once the transport exists, I want a SimulatorWindow tied to the SimulatedBoard. I get at the board with a dynamic_cast on transport.get(), not by keeping a second pointer out of MakeTransport. That leaves the factory's return type and the libusb path as they are, and with the real board the cast simply yields nothing, so no window is made.

Order matters in two places. The window holds a reference to the board, so the unique_ptr has to be declared after the transport; it is then destroyed first and never outlives the board. It also has to be shown before the deferred startup load, because that load waits for the board while processing events, and the user must be able to pull the board out from the simulator during that wait. placeBesideOnShow on windows.startup() positions it next to the startup window. A test is probably more useful at the command-line and SimOptions level, checking that the scene values reach the board, than on the GUI wiring.